Lines that begin "A:" are assembled by hand in many places, and device families disagree: some write "A:5", others "A: 5". Every such line should name its device one way, with a place for the address sign, so the log and result texts read consistently.

In the BLY02 data-record decoder, the text line is built by concatenating "A:", the exchange's SignedAddress(), a space, the decimal dump and then the measurement fields. The transaction code repeats the same concatenation in several spots. The spectrometric decoders instead use PlainAddress() through SetPlainResultLine, which is why the format drifts between families. I'm putting the "A:" + signed address + separator + text rule in one free function and a member on Exchange, and have SetResultLine use it.

This line can't go through SetResultLine because it is a local that continues past the dump with "\r\n BLY02 data ..." and more fields. So I need a form that returns the prefixed text without the trailing CR LF, with the default " " separator. The output here stays byte-for-byte the same: "A: 5 ..." for positive addresses and "A:-3 ..." for negative ones. A test should pin exactly that prefix for both signs. The spectro families are where the visible change lands, since they move from "A:5" to the signed form.